The test files in this project refer to the shared test helpers through the bare `test::` qualifier, for example `test::HttpClientTestBase`, `test::ScopedLogSinkCapture` and `test::LiveHttpDeliveryThreads`. That name is ambiguous next to other `test` namespaces such as `base::test`. Every test should name the helpers by their full `tamrel::test::` path so lookup no longer depends on context.

The plugin download test derives from `test::HttpClientTestBase`, holds a `test::ScopedLogSinkCapture log_`, and calls `test::LiveHttpDeliveryThreads()` from its completion callback. Each of these relies on unqualified lookup finding the right `test` namespace from wherever this code sits. The other test files also use `base::test::TempDirTest` and `base::test::VirtualTimeTaskRunner`, so a bare `test::` can mean more than one thing. Which one it resolves to depends on the enclosing namespaces and using-directives, and that can break or become ambiguous as things move. The helpers are probably meant to live in `tamrel::test`.

I could add a namespace alias or a using-declaration per file. Spelling out `tamrel::test::` at every use is explicit and matches what the companion test files do, and it leaves the `HttpClientTestBase::SetUp()` call as it is. The same rename goes into the plugin install, WAV, watchdog, mixer, statistics and interceptor tests, re-wrapping any lines that get too long. Nothing about behaviour changes, so compiling and running the existing tests is the check.